The programmer type is turned into words in several places, and they disagree. The inspect output and its misfit messages call any unrecognised type "portable", while the identify command says "unknown". Every command should name a type the same way, and an unknown type should never read as portable.

Today this file has its own TypeText for the "fits / does not fit the … programmer" summary in Inspect. It returns "single" and "8-way", and "portable" for every other value. The inspect library has a copy with the same cases, returning std::string, for its misfit messages. The identify command's TypeName handles kProgrammerPortable explicitly and returns "unknown" otherwise. So kProgrammerUnknown, which ProgrammerTypeNamed returns for any unrecognised name, prints as "portable" in inspect. Three copies have already drifted, so patching the two wrong ones in place would only invite more drift.

I'll put one inline ProgrammerTypeText, modelled on the complete TypeName, next to the kProgrammer constants in the geometry header. This file, the inspect library and the programmer commands will all call it, and the local copies go. This file has to see that header, probably through what it already includes, but that needs a check. I should also check whether Inspect can even reach the summary with an unknown type, or rejects it earlier. A test should fix the text for 0, 1, 2, 255 and some other value. It should also confirm that the summary line and identify's type_name are unchanged for known types.